Exporting the parking report to Excel needs every row of the report held in memory at once, and the progress dialog runs on the window's own thread. On a large archive (a million stays) that costs a lot of memory and leaves the window unresponsive while the workbook is written. The export should read the report again from the archive in the background and write each row as it is read. It should show progress as rows are written and allow cancelling. A cancelled or failed export must leave no file behind, not even a partial one.

Today esportaXlsx takes a complete foglio_calcolo::Foglio and walks its rows. It writes with libxlsxwriter's constant_memory option into a ".parziale" file beside the target. Every 1000 rows it asks the avanzamento callback whether to continue. At the end it writes the SUM formulas, whose cached values come from dati.totale(c), then the "sotto" rows. Finally it either link()s the partial file onto the target (SeEsiste::Rifiuta) or renames it over the target. esportaXlsxConAvanzamento wraps all this in a window-modal QProgressDialog. The writer itself already uses constant memory. The cost is that the caller must first build the whole Foglio, so a million-row report exists in memory twice over, once as report rows and once as cells. All of it also runs on the GUI thread.

What I want is a writer that receives rows one at a time, so the caller can read from the archive on the long job's own connection and hand each row over as soon as it is read. I'll turn the single function into a small object, ScritturaXlsx. Its constructor takes the path, sheet name, columns and SeEsiste, opens the workbook and writes the header. riga() appends one row. concludi() takes the sotto rows, writes the totals and footer, closes the workbook and moves the file into place. The state lives in a private Stato behind a unique_ptr so the header stays free of libxlsxwriter types. I could keep the callback style and have the function pull rows through an iterator. But an object the caller drives is easier to use from inside a LavoroLungo, where reading, progress and cancellation are the caller's business.

Totals can no longer come from dati.totale(c), because no Foglio exists. So riga() accumulates, per column marked totale, any cell that holds an Importo, and those sums become the cached values of the SUM formulas. The destructor is what guarantees that no file is left behind. If concludi was never reached, because the caller stopped, a write failed, or an exception escaped, it closes the workbook and removes the provisional file. concludi clears provvisorio with std::exchange once the file has been handed over, so the destructor then leaves it alone. Errors are kept in a string: the first libxlsxwriter failure wins, and riga() refuses further rows after it. If workbook_new_opt fails, libro stays null and concludi simply returns the stored error.

A few edge cases need deciding. With zero data rows the old code wrote "=SUM(X2:X1)" on row 2, which makes no sense. I'll write totals only when at least one row exists. The finished workbook holds the company's figures, so before moving it into place I'll restrict its permissions to the owner, whatever the umask. The link() path must still report "esiste già" on EEXIST, and both failure paths now also store the message in m->errore.

esportaXlsx stays as a thin loop over ScritturaXlsx, keeping its 1000-row progress calls and its "ESPORTAZIONE INTERROTTA" message, so existing callers and tests keep working. esportaXlsxConAvanzamento and the QProgressDialog include go away. Its declaration needs removing from the header, and Prospetto_Parcheggi::esportaInExcel moves to a LavoroLungo that calls a report-level exporter with a stored search (m_ricerca). That search is set by the day and period searches and cleared for the agreements page. That exporter and its handling of an empty m_ricerca still need a look. The million-row benchmark should export from the bench archive and report the peak memory of the whole process.

Tests should check three things. A cancel partway through, at a given "Esportazione in Excel: n di m" phase, leaves the target folder empty and produces the interruption notice. A full run produces exactly one file and reaches "3 di 3" on three rows. And an empty sheet produces no total row.